The day-list statistics window does not handle the keys shared across all windows directly. It passes Space, F3 and character keys on to other windows' handlers, and those forwarding routes are going away. The shared keys should work here as they do in the month and today-strip windows. Space shows or hides the today strip, the quit key quits, F1 opens the "lis" help, F3 opens the first names, and F6 hides the window. Also, when the export panel replaces the list, pressing Space must not press the panel's first button.

Right now Form6 sends every key-down that is not a close key to HandKeyDownToTodayStrip, and every key-press to Windows().Form1_KeyPress. In keyUp it handles F6 (hide), F1 (help "lis") and F3 itself, and F3 goes back through Windows().Form_KeyUp. The other windows are moving to one SharedKeyOf mapping and to specific hub calls such as Toggle_Today, Quit and OpenFirstNames. The today strip no longer registers a Form7_KeyDown handler on the hub, so the way this window sends keys to the strip is probably broken. Form6 should ask SharedKeyOf what a key means, the way Form2 and Form7 do. That keeps one definition of the shared keys instead of a separate F-key list in each window.

On key-down, after the close key, a TodayStrip key calls Windows().Toggle_Today() and sets keyCode to 0. Clearing it stops Space from also acting on the list. The key-press handler quits only on SharedKey::Quit. In keyUp I check the shared keys first and return early. Statistics hides the window, which is this window's own meaning for F6, unlike the strip, which opens the year statistics. Help opens "lis" and FirstNames calls OpenFirstNames. The local switch keeps the arrows, Enter and F11 export, so the old F6, F1 and F3 cases go.

One edge case is the export panel. showExportPanel hides m_listView6. If the list had focus, Qt moves focus to the next widget, probably the panel's first button, and Space would then press that button. I record whether the list had focus before the swap, and when the panel is shown in place of a list that had focus I call setFocus() on the window. Form2 follows the same rule with its ClickFocus policy. A test should check that Space with the list focused toggles the strip and does not trigger the list. It should check that after opening the export panel from the list, Space toggles the strip and no button fires. It should also check that F6 hides the window, F1 opens "lis", and F3 opens the first names.